The JSON record tests parse private copies of the manifest, hash-cache and patch-notes structures, each with its own field list. Those copies can drift from what the updater actually reads. I want the tests to exercise the real record definitions so they catch real regressions.

Today the JsonRecord specialisations for Cached and HashCache live only in the hash cache's source file. No other translation unit can use parse_json<HashCache> against the real type. So the test file redefines Cached, HashCache and the manifest and notes structs in an anonymous namespace, each with its own required and optional field lists. A change to the real strictness, for example making mtime optional, would go unnoticed. I'm moving both specialisations into the header next to the struct definitions, which means the header now includes common/json.h. The source file must drop its copies or they would clash. Exposing only a parse function would not let the test call parse_json directly. Putting the specialisations beside the types also ensures every translation unit sees them before any instantiation.

The test then includes the updater headers and uses the real types, such as NotesIndex in place of its local Index. The patch list and patch notes headers already carry their own specialisations and need no such treatment. The tests should pin down that a repeated path keeps the later entry and that the real HashCache rejects an entry missing any of size, mtime or sha256.